Query CD Info still goes back to the physical drive by letter to compute the disc identifier and track positions, even though the document already holds the disc's table of contents. The lookup should work from the table of contents the document holds, in the window and on the command line.

Today the lookup dialog's Run takes a drive letter and hands it to LookupCdInfo on a worker thread. LookupCdInfo then calls cddb.ComputeDiscId and GetTrackPositions against the drive. A zero letter gives kNoDiscId. A failed position read gives kNoPositions, which ends without a message. The two reads are separate drive accesses, and the document's own Toc is ignored. I want Run and LookupCdInfo to take a const Toc&. The worker lambda copies the Toc, as it already copies settings, and shares only m_cancel and the result. The positions come from the Toc, and the disc identifier is computed from those positions. Because both now come from one source, kNoPositions goes away. An empty table, or one without an audio track, reports kNoDiscId.

The header comments need updating to match. The callers need to pass the document's Toc: Model().GetToc() in QueryCdInfoInWindow and GetToc() in the command-line ApplyLookup. Message and ToStatus need their kNoPositions cases dropped. Tests should build a Toc the way the document reads it. They should pin the same query bytes (disc id 0f000903 and its offsets), kNoDiscId for no drive, and prompt cancellation.